When a read on the client's TLS stream fails, all the caller gets is "read failed or timed out". There is no indication whether the peer reset the connection, a timeout fired, or OpenSSL rejected something. This makes test failures and relay problems hard to diagnose. Read failures should carry the SSL error code, errno and OpenSSL's error text. Stale OpenSSL errors left over from earlier calls must not distort what gets reported.

Today TLSStream::ReadSome collapses every non-positive SSL_read result into -1, unless SSL_get_error reports SSL_ERROR_ZERO_RETURN, which becomes 0. ReadExact then returns a fixed "read failed or timed out" message. The detail is thrown away at the point where it exists. I'd rather not change ReadSome's long return contract, since its callers probably rely on it. So I'll keep a last_error_ string on the stream. When a read fails for any reason other than ZERO_RETURN, I fill it with the SSL_get_error code, errno, and every entry drained from ERR_get_error via ERR_error_string_n. ReadExact then appends it to its message.

SSL_get_error consults the thread's OpenSSL error queue, so leftover entries from an unrelated earlier call could misclassify the result. I'll call ERR_clear_error before SSL_read and before SSL_write in WriteAll. Draining the queue while building the message also keeps it clean afterwards. errno is only meaningful for SSL_ERROR_SYSCALL, but including it unconditionally is harmless. The session loop and relay need the same clearing around their SSL calls, plus logging of why a stream ended. A test should check that a reset connection yields a ReadExact error whose text includes the SSL code, and that a clean close still gives "end of input".